Keeping an earlier rename_zurueck.pro under its date fails in several cases. A link named rename_zurueck.pro that leads nowhere is not kept, so the write goes through the link and creates a file in another folder. A file modified in the first second of 1970 gets no proper date in its kept name. The reason given when keeping fails is raw system text instead of the program's usual German wording. Any entry of that name that is not a folder, including a link of any kind, should be kept as it is, with a sensible date, without touching anything outside the folder.

Today `keep` asks `QFileInfo::isFile()` about the earlier way back. That call follows links. A link to a file is treated as the file, and its target's modification time names it. A dangling link, or a link to a folder, counts as nothing to keep. The dangling case is the bad one: the following write goes through the link and creates or changes a file somewhere else. The dated name also comes straight from `lastModified()`. When Qt has no valid date for a file stamped at second zero of 1970, the name loses its date. When the rename fails, the reason is `error.message()` read as local 8-bit text, which does not match the German messages elsewhere.

My fix is to look at the directory entry itself with `std::filesystem::symlink_status` instead of following it. Only `not_found` and `directory` mean there is nothing to keep. Note that a link to a folder reports as a symlink, so it is kept like any other link. A status of `none` means the lookup failed, and that becomes a failure with the error's reason. Everything else is renamed with `fs::rename` on the entry path, which moves the link as a link and leaves its target alone. I prefer this over keeping `isFile()` and adding link checks around it, because the entry's own type answers every case in one place.

For the date, a new helper settles both edge cases. If `QFileInfo::exists()` is false, which for a link means it leads nowhere, there is no time of what it holds, so I use the current time. If `lastModified()` is invalid, I use `QDateTime::fromSecsSinceEpoch(0)` in local time, which yields the 1970 name. The search for a free name stays as it was: it counts up while a candidate exists (again judged without following links) and breaks on a lookup error. The reason text now comes from `WriteFailure::told(error)`, so it reads like the other write failures.

`keeping` currently returns a `BeforeReplacing` callback that builds a `WriteReport`. The write path is moving into `MapkeyFiles::write`, which `CliJob::write` now calls instead of wiring `keeping` into `RenameProWriter` and `WayBack::write` itself. So I replace `keeping` with a plain `notKeptText(folder, kept)` that only builds the error sentence, and leave the reporting to the caller. The other `keeping` callers still need a look. Separately, rename.pro itself being a link is handled by the atomic writer writing beside the link and renaming onto it, so that folder outside stays untouched too.

The tests should pin down several outcomes:
- a name already taken once gives the `_2` suffix;
- a file at epoch zero gives `rename_zurueck_1970-01-01_00-00-00.pro`;
- a folder of that name is not kept;
- a link to a file elsewhere is kept as a link, and the other folder is unchanged;
- a dangling link is kept under a date of today's kind, and nothing is created at its target;
- a failed rename writes nothing, and the message uses the translated reason.